The page-limit test ("a full page stays loadable and the same on every board") feeds the boards with its own narrow input: short straight strokes, occasionally with the eraser. That barely exercises the paths that push a page toward its text limit, so a page that fills up through other kinds of editing is never checked. The test should be driven by the same varied random input the other tests use. It should run enough actions against a small enough limit that pages really fill. Every board, including one that joins later from a snapshot, must still load the same page.

Today `Board::draw` is the only source of input. It picks a random start point and offset, uses button 1 about one stroke in five, and drags 2 to 26 steps in a straight line. Then it advances `seconds` by 10 and ticks the controller. The loop runs 70 times. Each pass draws on a random board, shuffles the room by up to three moves, and pumps one random board. With a limit of 5000 + 700·seed bytes and only straight strokes, many seeds probably never reach the limit at all. So the property the test names is checked only loosely, and only for one shape of edit.

Other tests probably already have a reusable random-input driver. I'll include it and hand it a callback that runs between actions. The callback does what the loop does now: shuffle the room by `rng() % 4` moves, then pump the acting board's session, but only half the time, so records sometimes pile up unsent. That keeps the interleaving of network and input while the input itself gets richer. I drop `draw` entirely rather than keep two generators that drift apart. I need to check what the driver expects of `Board`, probably the controller and the clock in `seconds`, and make sure the board still provides those. I also need to confirm the callback runs once per action on the board that acted.

Richer actions probably add more text per step, yet I still want every seed to hit the limit. So I lower the limit to 3000 + 500·seed and raise the run to 120 actions. The rest stays as it is: settle, add a third board that joins from a snapshot, settle again, and compare. The test should pin down that after a page is full, every board, including the late joiner, loads it and shows the same text.